When an export is interrupted by a crash or a power cut, its work folder stays in the scratch directory with half-made files such as frames.mp4 in it. Nothing ever cleans these up, so they pile up and take disk space. The next time the export controller starts, any work folder left by an earlier run should be gone. A missing scratch folder must not break startup. Separately, the test that keeps the finished video when it cannot be moved should cover an export with a soundtrack, and the kept file should contain both video and audio.

Today the controller cleans up only when a run ends normally, or when quitting stops a running export through the aboutToQuit connection in the constructor. If the process dies mid-export, that cleanup never runs. The work folder, named like "Tessaluvine-export-" followed by a UUID, is left in the scratch directory, and no later run removes it. The constructor is the right moment to sweep. At that point no export from this controller is running, so every work folder with that naming pattern is from a previous run. A new static WorkFolder::sweepStale(options_.scratchDirectory), called right after restoreSettings(), keeps the naming knowledge inside WorkFolder. Sweeping at the start of each export instead would delay the cleanup and put it in the export path for no gain.

The sweep should remove only entries matching the work-folder pattern. Anything else a user keeps in the scratch directory stays. It also has to tolerate a scratch directory that does not exist, because AMissingScratchFolderFailsWithTheSystemsWords expects the failure to come later, in the system's own words, not from the constructor. Whether two app instances can share one scratch folder, and so sweep each other's live work, probably needs a look. A new test creates a stale folder holding a partial frames.mp4 under a fresh scratch folder, builds a controller with MainLoop::qt() and in-memory settings, and checks that the folder is gone. That needs the MainLoop header.

I am also moving KeepsTheFinishedVideoWhenItCannotBeMoved onto the soundtrack path. It writes a one-second tone and deletes the target folder when the status reads "Adding soundtrack…" instead of "Finishing video…". It runs with that soundtrack, and it asserts that the kept video.mp4 has one audio stream as well as one video stream. That pins down that the file kept on a failed move is the complete, muxed result.